The main window's spending display words its billing-cycle hint through spendingSummary on every tick, roughly once a second, even when nothing it depends on has changed. The hint should be worded again only when its inputs change, so the once-a-second refresh stays cheap.

Today workOutDisplay in SpendingWatch resets m_display when there are no providers. Otherwise it works out the provider index, the billing cycle and the cycle usage, then always rebuilds m_display.cycleText with spendingSummary. That formats money and dates every second. The inputs behind it are few: the provider index, the cycle's start and end, the usage's calls, seconds and cost, and the currency text. I will keep a small member struct holding the values the hint was last worded from, with a defaulted operator==. I will build a fresh one each tick and call spendingSummary only when the two differ.

spendingSummary also takes now.date(). If the wording depends on today's date beyond the cycle bounds, it could go stale across midnight, so that needs a look. The stored source must be cleared when the provider count drops to zero. Otherwise returning to the same inputs would skip rewording an emptied display. The index starts at -1 so the first tick always words the hint. A test should check that a change of currency or usage rewords the hint and that unchanged inputs leave it alone.